The one-task preview in the edit view cannot apply a single task record the way a batch run applies that same record as a row. Today a task can only be applied by running rows out of the batch model. The preview then has to find its own way to reach the parameter handling, and it can drift from what the batch will actually write. I want to be able to apply one record to an image box with the same trimming, type check, error wording and reporting or return of failures as a run. That way the preview shows exactly what the batch produces.

Today runRows does everything for a row inside its loop. It fetches the record with fncTaskRecordAt and sets gCurrentActivity to the task ID. It trims every parameter and converts functionID with pt::small, failing with kTypeMismatch if that is not a number, then calls applyRow with a RunState shared across the run. A TaskFailure is turned into a "Task %1 (%2, row %3): %4" message. That message goes into `failure` when a pointer is given, or otherwise to modGlobalErrorHandling::subReportError, and the loop stops by returning false. None of this can be reached for a lone record that is not sitting in a model.

The edit view's preview (frmMainTasks, with TaskBasket doing replays) needs to show one task applied to the preview box. Rather than build a throwaway model or copy the trimming and error logic, I'll lift the loop body into a function in the anonymous namespace, applyRecord. It takes the record, box, RunState, row index and failure pointer and returns false on failure. runRows then calls it per row and still returns false at once. The processEvents call and the stopsAfter check stay where they are in the loop. The public entry point is subApplyTask, declared in the header with `failure` defaulting to nullptr. It makes a fresh RunState and passes row 0, which makes the reported row number 1. That seems right for a single task, though the message will say "row 1" even if the task sits elsewhere in the basket. That is acceptable for a preview.

Having runRows build one RunState and pass it into each applyRecord call keeps state flowing between rows exactly as before. A lone task gets a fresh state. That is probably fine for a preview, but if some task kinds depend on earlier rows through RunState, the preview of such a task alone can differ from its effect mid-batch. I should check what RunState carries before relying on "exactly as a run". The structure stays the same: gCurrentActivity is still set per record, and the catch still only handles TaskFailure. The message still trims functionID before toInt for fncTaskName, while it prints the untrimmed ID.

Beyond this file, the header gains the declaration, and the preview code in the new edit-view files should call subApplyTask instead of anything local. subProcessPages and subProcessRows keep their signatures and go through runRows unchanged.

Tests should pin down a few behaviours. subApplyTask on a valid record changes the box the same way a one-row subProcessRows run does. A non-numeric functionID returns false and puts a message with "Type mismatch" and "row 1" into `failure`. Leading and trailing spaces in parameters are ignored. Existing runRows tests should still pass, including stopping at the first failing row with its row number.